When the program finds that its database file is damaged, the fatal error message only shows a generic number and whatever text the database engine produced. A user cannot tell which file is broken, whether a backup exists, or what to do next. The message for a damaged store should name the database file's full path, say where the newest backup is and when it was last written (or that none was found), and explain how to get back to it by setting the damaged file aside so the program can offer to rebuild from the backup on startup.

HataYönet builds its critical message from resource texts 40, 50 and 60, the error number and the caller's açıklama, then asks Yes/No. For every error the caller's text is passed through as it is. Damage in the store is now reported under its own number, HataNo::VeritabanıBozuk (11), thrown by sağlamlığıDenetle with the engine's quick_check text or a note about a missing table. That text means nothing to a user, so for this one number I replace the description with something they can act on.

I put that in a small helper, bozukVeritabanıAçıklaması, in the anonymous namespace. It reads the global YedekDosyası through QFileInfo. If the backup exists, it shows the native-separator absolute path and lastModified formatted as dd.MM.yyyy HH:mm. Otherwise it says no backup was found. The store's path comes from VeriTabanı.yol(). That can be empty if the failure happens before the store is open, so in that case I fall back to ProgramKlasörü plus "Ambar.vtb". Lines are joined with \r\n to match the rest of the message. The other error numbers keep their current description, so only the damaged-store case changes. This needs the QDateTime, QDir and QFileInfo headers.

The choice depends on YedekDosyası being set at startup. If it is empty, QFileInfo points at nothing and the message reports that no backup was found, which is acceptable. Where it gets assigned still needs a look. It is also worth checking that the startup path really offers to restore from backup when the store file is missing, since the message promises that. A test should raise error 11 through HataYönet, with and without a backup file present, and check that the store path and either the backup path and time or the "not found" line appear in the message.